On the results windows (the Bilan report and the Recompense screen), the button captions do not fit and get cut off. The Recompense labels also have fixed widths, so a long pupil name or score caption can be clipped. Every caption should show in full without one button running into its neighbour, and the two windows should place their buttons the same way.

Right now Bilan makes each FXShape button 56 by 28 pixels at its twip position and gives it an 8-point bold DejaVu Sans font. Recompense repeats the same code at a different top. At 56 pixels the captions do not fit. Making the buttons wider on their own would push the first button into the second, whose left edge sits at 8400 twips. So I will write one shared helper that returns a 70 by 28 rectangle. When a button's left edge is before the second's, it clamps that left so the button ends 3 pixels short of the second button. A button at or after that edge keeps its left unchanged. Bilan and Recompense will both call this helper, and both drop the forced button font. I still need to check which font FXShape falls back to.

Bilan also has a private setSizedCaption that sizes a label to its text. Recompense now needs the same thing for its Label1 captions, in place of the fixed 320 or 140 pixel widths. So I am moving it next to the button helper in the shared results code, and the QFontMetrics include moves with it. A test should check three things: the clamp for a left edge before 8400 twips, an unchanged left at or beyond it, and that a sized label's width follows its text.